The debug-info trailer in a packed game records where each piece of code was written, but it does this by reading the project files again after packing. If a file changes in between, or a raw line differs from its parsed value, the recorded positions no longer match the code that was packed. The positions should come from the same reading that produced the game.

Today `PackGameFile` calls `PackProject`, and then, when `debug_info` is set, it calls `FindCodeOrigins(project, game)`. That function works out the resources a second time. Its `LineOf` helper opens each ini file with an ifstream, and `Value` searches the raw line for the value text after '=' to find a column. So the project is read twice. An edit made between the two reads gives wrong lines. The raw-text search can also land on a column that does not match how the ini reader parsed the value. Short action arguments are found the same way, with a raw search from '('.

I will give `PackProject` and `PackResources` an optional `CCodeOrigins*` that defaults to nullptr, so existing callers stay as they are. `PackResources` already holds the resource slots. Right after `PackRooms`, and before the early return for a missing resources file, it fills the origins from the scripts, triggers, objects, time lines and rooms it has just read. Column numbers will come from `ini.Column`. An argument's column becomes the value's column plus the argument's offset within the parsed value, and the file cache goes away. The header needs the `Code_Origins` include. Tests should pin the columns of plain values and of short-form arguments, and check that packing without origins produces the same result as before.